The wrapping push button and the wrapping check box each keep their own copy of the same caption-wrapping rules: the word-wrap and mnemonic text flags, the 360-pixel preferred caption width, the fixed-height, height-for-width size policy, and the longest-word minimum width. The copies can drift apart. Both widgets should share one definition, so that they wrap captions the same way and a future tweak changes both together.

Today WrappingPushButton builds its own QSizePolicy (Preferred by Fixed, with height-for-width set) in its constructor. It defines textFlags as AlignCenter plus TextWordWrap and TextShowMnemonic, and caps its sizeHint width at a local preferredCaptionWidth of 360. minimumSizeHint splits the text on spaces, skipping empty parts, and takes the widest word. WrappingCheckBox does exactly the same, except that it aligns left and top and adds its checkbox indent and two pixels. I want a small shared header, shell/caption_wrap.h, with a CaptionWrap namespace that holds the shared text flags, preferredWidth, sizePolicy() and longestWord(fontMetrics, text). Each widget then ORs in only its own alignment and keeps its own margins or captionLeft arithmetic.

I prefer a helper namespace to a common base class. The two widgets derive from different Qt classes, QPushButton and QCheckBox, so one base would need a template or multiple inheritance, which costs more than it saves. Behaviour should not change at all. The width stays 360 and the word split still treats only spaces as separators. Empty text still gives a longest word of 0. Both widget sources need updating together, and the check box's comment about why long lines wrap probably belongs in the new header. Tests should pin down that sizeHint, minimumSizeHint and heightForWidth for both widgets match the values they gave before.